The player control code still reaches the camera through a set of provisional accessor hooks: get the current camera, its type, its field of view, a camera by type, and a setter for the fixed camera's frame. The camera and actor modules now expose their real state and their real damage hook, so these indirections only get in the way. The control code should work against the camera module directly. Its test should check the developer camera's frame where the camera keeps it and use the actor module's actual damage signature. Other tests must not be affected by what this test installs.

Today FreeCamera sends the orbiting frame through drevCamera_SetFixedFrame. IsCurrentCamera and LivePlayer ask drevCamera_GetCurrent, drevCamera_GetType and drevCamera_GetFov. Switching to the fixed camera goes through drevCamera_GetByType. The test for the developer camera relies on that hook: it replaces drevCamera_SetFixedFrame with a lambda that copies the frame into a static, then checks pos.y, look.y and up.z on the copy. It also replaces drevActor_Damage with a lambda taking an int kind and returning nothing, and at the end assigns no-op lambdas to both hooks.

I am changing the control code to read drevCamera_pCurrent and its type and fov fields, to pick drevCamera_aCameras[DREVCAMERA_SLOT_FIXED], and to write the frame straight into drevCamera_fixedMatrix. Once that is done there is no setter to intercept. I could keep a thin setter just so the test has something to hook, but that keeps an indirection alive only for the test. Reading drevCamera_fixedMatrix after the handler runs checks the same thing more directly: the camera sits 0.2 back along the thing's direction, looking back at it with up along z. The null check on drevCamera_pCurrent stays in both places, and the 90 degree fallback for turnScale is kept.

The damage hook now comes from Engine/drevActor.h, so the test includes that header. Its signature takes a uint32_t kind and returns a float. The test lambda has to match: it records the call and returns the amount. The old cleanup put a do-nothing lambda in place, which would clobber the real default for any later test. So I save the hook at the start and restore it at the end, which also covers the camera side, since nothing there is replaced any more.

The test still has to pin down several things. Holding the debug key switches to DREVCAMERA_FIXED, and the map press sets the map bits 0x42. The fixed matrix gets the expected components. No damage is recorded while the free camera runs. The later Backspace press still returns 0 from drevControl_PlayerHandler. One thing still needs a look: fixedMatrix is global state, so other tests that check it may need a reset in setup.